Today a run picks its output mode from the process's command-line arguments, a hidden global. Tests and tools have to set that global or overwrite the render settings after the run has started, and the replay header works its mode back out of those settings. Callers should be able to say which mode a run starts in, and a restart should keep that same mode.

At present ReplayRecorder::start_run calls ventora::start_run with only the recorded clock reading. The game's start_run then fills render_settings from render_settings_from_process_args, and the recorder derives header.mode from those settings through replay::mode_of. Because of this the mode always comes from process state. The input-storm tool has to call set_process_mode first, and the stage-three test overwrites render_settings after the run has already started and planted its planet, which was built for the wrong mode. I will make start_run take an OutputMode and build the settings with render_settings_for(mode).

The recorder will take the mode from its caller and write it straight into the header. That is more direct than reading it back from the settings it just built. The R restart in update_game will pass state.render_settings.preset so a restarted run keeps its mode. The callers of ReplayRecorder::start_run probably still need to be updated to pass a mode. Tests should pin that a restart keeps the preset, which the storm tool can check on every frame. They should also cover that replay headers record the mode that was passed in.